The fake service's demo answers each read request bodies with their own small JSON scanners. The network routes have one, the volume routes another, and they disagree. The volume one only understands compact bodies and plain scalars, so an array or object member comes back empty. The network one walks the text by hand and can be thrown by spacing or escapes. Creates and updates in the demo and the tests should answer with exactly what the request asked for, read the same way in every route family. That keeps demo output and test expectations trustworthy.

In the network demo routes, the create and update handlers get request members through a local `Member`, which is built on a hand-written `ValueEnd`. `ValueEnd` counts bracket depth, tracks whether it is inside a string, and skips a character after a backslash. `Member` looks for the first `{`, walks the name/value pairs separated by spaces, commas, colons and newlines, and returns the raw text of the matching top-level value. It returns nullopt when the value is literally `null`. This works for the bodies the client sends today, but it is a scanner and not a parser. Whitespace other than space and newline, such as a tab or a carriage return, would stop it. It also returns the value's text exactly as written, not in a normalised form.

The volume routes have a different `Token`. It searches for `"key":` and accepts only a string or a run of alphanumerics, `.`, `-` and `+`. So two route families read bodies under different rules, and neither is a real JSON reader. The project already has a JSON library, `platform/json`, which the shared fake-service file can use. The cause of the trouble is this duplication. The fix is to have one correct reader in the shared fake-service code that every demo family calls.

I am adding `RequestMember(body, key)` to the shared fake-service file. It parses the body with `json::Parse`, finds the member, returns nullopt if the member is missing or null, and otherwise writes the member back as compact JSON. HTML escaping is turned off so that `<` and `&` come back as they were sent. I am also adding a shared `Quoted` next to it, plus a `WithRequested` helper for routes that copy requested members into a record. In this file I am deleting `ValueEnd` and `Member` together with the `<cstddef>` and `<string_view>` includes they needed. Every call in the POST and PUT handlers now goes through `RequestMember`. The volume file's `Token` becomes a thin wrapper around it, and the volume file's own `Quoted` is dropped in favour of the shared one.

There are behaviour changes to keep in mind. Values now come back compact and re-serialised, so a spaced array such as `[ "a", "b" ]` comes back without spaces. The POST check compares `*type` against `"vlan"` and `"pub-vlan"` with the quotes included. That still holds because a JSON string writes back quoted. A body that is not a JSON object now yields nullopt for every key, so POST answers 400 as before. An explicit null keeps its old meaning of "absent", which leaves the PUT handler's fields untouched. The defaults stay as they are: `"\"\""` for cidr, an empty string for gateway, and `[]` for ranges and dns.

I considered repairing `ValueEnd` in place. That would keep two scanners alive and leave the volume routes broken for arrays. Moving to the real parser removes a whole class of edge cases, and it costs nothing that matters because this is test-only code.

The tests should check that a create or update answers with what was asked for, even when a value is an array or object with nested strings containing escapes or `<`/`&`. They should check that a request with extra whitespace reads the same as a compact one, and that a null member leaves the record unchanged on PUT. For POST, a missing or unknown type should answer 400. Other demo route files that still carry their own body scanners probably need the same switch, and the instance-command tests should cover the instance routes once they use the shared reader.